A ball that a player is still holding should stay on that player's paddle. Today, when the game advances a step while the paddle is moving, the held ball probably stays where it was created instead of riding along. It should keep its place on the paddle until launched, so launching starts from where the paddle actually is.

The test currently places j1's paddle by moving it right seven times. It then creates a held ball and a shot and checks that both start at the paddle: the ball at (7, -34) and the shot at (7, -35). It never steps the game, so it says nothing about what a held ball does afterwards. I want the step in partie.deplacer() to move each held ball by its owner's paddle displacement, keeping the same height. Only balls still held by a player should do this. A launched ball keeps its own velocity, and j2's held balls should follow j2's paddle, not j1's.

For the test, commandeDroite stays true, so one more partie.deplacer() pushes j1 one unit further. The held ball should then read (8, -34), and j1 should still report one held ball. The shot also moves during that step, so I copy its position by value before stepping and still check its start at (7, -35). I read the ball's position only after the step. The rest of the test, launching with poserBalle and the j2 ball, stays the same.